On the SMC9300, a Search with a count time the controller raises (0.1 s becomes 0.2 s) has its plan report the raised time, but the scans then ask for the raised time, and the controller raises that again. The scans should count exactly the time the plan reports, on both controller families, so the printed plan matches what happens.

In plan() the code asks the controller about S.SEARCH_TIME with SET_COUNTTIME. If the returned time is larger, it overwrites S.SEARCH_TIME with it and notes that the time was raised. Later, search_point passes S.SEARCH_TIME to RUNSCAN, so every scan asks again with the already-raised value. The SMC9300 adds a tenth to any whole number of tenths, so asking with 0.2 gets 0.3. The plan says 0.2 s per step while the scans count longer. Asking once more is not idempotent on that controller.

The fix is to remember the time that was first put to the controller, before any raising, in the Plan struct, and to hand that to RUNSCAN. The controller then raises it to the same value the plan printed. S.SEARCH_TIME still holds the raised value for the report. Un-raising the time before the scan would mean guessing the controller's rule, so that is worse. The SMC9000 case is unchanged, because there the asked and reported times are equal. The test should check that the plan line shows 0.2 or 0.1 by family, that the "increased" notice appears only on the SMC9300, and that every CNT command sent uses that single value.